The app's central state object carries everything in one place: saved machines and which one is selected, machine checks and their info, the send queue with its status and batch signals, and the settings store's problems. Callers such as the command-line send, the drop zone, its tests and the benchmarks all reach into that one object. That makes it hard to follow and to test in parts. It should be split into focused pieces. The command-line send must behave exactly as before, output and exit codes included.

Today the command-line send command builds an AppState and talks to it directly. It connects to its sendStatusChanged and batchFinished signals, reads selectedMachine, awaits check on that machine when any file is sendable, calls send, and then returns 1 unless isSending. After the event loop it returns 0 only if the status is SendStatuses::Sent and storeProblem is empty. Every concern runs through one class, so AppState is a grab bag. I plan to keep AppState as the owner but hand out four parts: machineList(), monitor(), sendQueue() and store(). Each caller then names the part it means.

For this command the logic stays the same; only the targets move. The signal connections now take state.sendQueue() as both sender and context object, and the status lambda reads sendStatus through it. That part is owned by state, so its lifetime matches the old context. selectedMachine comes from machineList(), check goes through monitor(), and storeProblem through store(). The guard that sends nothing to the machine check unless some file passes StitchFileTypes::isSendable stays as it is. So do the early return when nothing was queued and the exit-code rule.

The drop-zone tests and both benchmark files need the same mechanical rewrite. Their QSignalSpy objects must point at SendQueue::batchFinished on the queue object, not at AppState. A test should pin down that the command prints one status line per change and exits 0 only for a Sent batch with no store problem. It should also check that a refused request still returns 1 without entering the loop.